Today the client is tied to one server for its whole life. If the connection breaks, a box appears and the program quits. The start-up sequence also decides "connected or not" for the whole run. That loses practice games and a held extension seat, and it leaves no way to try another server.

The window should stay open when it is offline, still allow practice, and say in its status line why it is offline. From within the window the player should be able to connect to a typed, remembered or discovered server, and get back on after a drop. The first server should also be choosable at launch.

Right now `ClientWindow` holds a `ProgramExit&` and passes it to `Dispatch` and to `run_startup`. `Dispatch::on_connection_broken` does four things in order: it finishes the record as an unknown end, calls the player, shows `text::connection_broken`, and then calls `program_.end(0)`. `start` simply returns what `run_startup` returns, a bool that means "connected". Start-up also received `connection_`, `dialogs_` and the program, so the connect attempt and its failure handling sit inside the config reading. As long as the exit call is there, nothing after a drop can ever run.

I plan to give the connection its own owner, a `ServerLink`, built from seams for the connector (our `connection_`), a server memory backed by settings, the connect panel, the controls and the dialogs. `run_startup` shrinks to reading the config and returning the configured `ServerAddress`. `start` then takes an optional server from the command line and hands `server.value_or(configured)` to `link_.start`. `ProgramExit` leaves `ClientWindow` and `Dispatch` entirely. I am choosing a separate object over bolting reconnect logic onto `Dispatch` or the startup code. With a separate object, the state of offline, connected or lost can be tested through plain seams, without Qt.

`Dispatch::on_connection_broken` becomes a sequence. First, the extension session is told about the break; this must happen before the game is cut, because its seat is held. Then comes `cut_game`, then `link_->lost()`, then calling the player and an informational box with the new lost-connection text. `cut_game` is split out so that it can be reused. It returns early while practising, since a practice game is the player's own and must keep going. Otherwise it finishes the record and resets `state_`. The stones stay on the board so the player can still look at the game.

On the window side, `wire` hands the link to dispatch and sets an after-reconnect step. That step asks `extension_.resume_text()`, sends it if there is one, and reports whether it took over. When it does, the ready button is left to it and the player is not offered 准备 over a game they are already in. The connect panel's request goes to `connect_from_panel`. If we are connected at that moment, switching servers cuts the current game the same way a drop does, and then `connect_text` is called with the GBK form of the address. The `found` and `gone` signals from the server browser feed the panel's list directly. The panel also needs a place in the layout through `boxes.connect_panel`, which I have to add to the layout code.

One subtle spot is `ready_button_enabled`. Other code probably reads it as "the player is not waiting for a rival". Once offline disables the button, though, "disabled" no longer means "waiting". So it should return false only when the button is both disabled and shows `text::readied`. I still need to check its callers to confirm that reading.

Tests should cover several things. A broken connection no longer ends the program and leaves the link in the lost state. `cut_game` leaves a practice game untouched, but finishes and resets a server game. The extension hears of the break before the game is cut. After a reconnect, a resume text is sent and 准备 is not offered when one exists. A panel connect while connected cuts the game first. `start` prefers the given server over the configured one. `with_reached` puts the reached server first, drops repeats and caps the list at `remembered_servers`. The ready-button predicate is true for a disabled button whose caption is not 已准备.